Running the draw peer bench with --scene=levels prints the CSV header and then says the build has no play levels to measure, and its comments say the play levels are not built yet. That is no longer true. The real levels are measured by a separate level benchmark. The message and comments should send people to that benchmark.

Right now RunGameLevels prints the header "level,frame_ms,update_ms,physics_ms,collision_ms,render_ms,present_ms". It then writes "draw_peer_bench: this build has no play levels to measure" to stderr and returns 0. Its comment describes a planned loop over levels through Lumora::GetGame for --warmup + --frames frames. The file header also says --scene=levels reports the game's frame. Both descriptions are now misleading, because the per-level measurement lives in level_frame_bench, which plays the real levels through the tests' play harness. This program links neither the levels nor that harness.

I could pull the levels and harness into this program. That would duplicate level_frame_bench and add link dependencies the peer bench doesn't need, so I'll keep the stub. It still prints the same header and still returns 0, so scripts calling --scene=levels don't break. Only the stderr text changes, to point at level_frame_bench. I'll reword both comments to match. The behaviour to pin is that header output and exit status stay the same and stderr names level_frame_bench.